Headless scripts can only answer questions with yes or no. Some questions, though, have three choices: Ja, Nein and Abbrechen. A script therefore cannot test the cancel path, such as stopping an action instead of discarding changes. The `answer` command should also accept `cancel`. A question that has no Abbrechen button should treat `cancel` as no, and the printed QUESTION line should show which of the three answers was given.

Right now `ScriptSession::setAnswer` takes a bool, and the session's `answer` command accepts only the literal "yes" or "no". Anything else gets "yes oder no erwartet". The other program's script session parses the same command with the same duplicated checks. Once the dialogs gain a three-way question, a bool can't hold the answer. I'm changing `ScriptDialogs::answer` to the `DialogAnswer` type from UserDialogs.h, and `setAnswer` now takes that type. The header has to include UserDialogs.h for it.

I don't want to expand the string comparison in two places. Instead I'm putting one parser, `dialogAnswerOf`, next to ScriptDialogs, which returns an empty optional for any unknown word, and both command handlers call it. A wrong argument count falls into the same empty case, so one error message, "yes, no oder cancel erwartet", covers both mistakes. Plain `askYesNo` must keep printing only "yes" or "no", and cancel counts as no there. The default answer stays No. Tests should pin down that `answer cancel` is accepted, that an unknown word or extra arguments give the error, and that a yes/no question given cancel returns false.